The drive-letter mapping code and its neighbours in the disk scan live in the global namespace, and they reach shared state through mismatched names. The run context sits at global scope, while the disk tables, records and limits sit under a "disks" prefix even though they are part of the run's state. Callers cannot tell which module owns what. I want the disk-scanning functions grouped under the disks module and the run-state types grouped with the run context, with no change in behaviour.

Right now QueryDeviceNumber and MapDriveLetters are free functions at global scope. They take a global RunContext, and they name the state types as disks::DiskState and disks::DriveLetterEntry. So the "disks" qualifier marks data types stored inside the run context, not the code that scans disks. The neighbouring file that holds ReadDisksAndLetters, MarkDisks and Exists has the same problem with disks::DiskRecord, disks::kMaxDisks and the member pointers to osDiskFlag and windowsFlag. I am making the ownership match the layering: the state structs and RunContext go under run, and the scanning functions go under disks.

In this file that means wrapping everything after the includes in namespace disks. The existing anonymous namespace holding ReadInt32 stays nested inside it. I requalify every parameter and local to run::RunContext, run::DiskState and run::DriveLetterEntry. The logic does not change. Entry A still goes in with -1/-1 and a count of 1. The loop over bits 1 to 25 still skips absent letters and calls QueryDeviceNumber for each present one. The log line keeps the same text.

The header declarations need the same namespace, or callers will link against mismatched symbols. I also need to check that the run header really moves those types, and that the IRST record type moves as well, since the section tests now use run::RstDiskRecord. Tests must call disks::MapDriveLetters and report::ScanDisks with run::RunContext. The existing letter-table and marking expectations should pass unchanged, and that shows the behaviour stayed the same.